The receive worker only builds on POSIX systems because it lowers its own priority through Linux calls: gettid, getpriority and setpriority on its thread id. We now need a Windows build that can be tested under Wine against the simulated receiver on a COM port. The worker must still run below the user interface on Windows and must trace a failure when it cannot drop its priority, as it does today.

Today the worker's first step in RunWorker is LowerOwnPriority. It reads the thread's nice value with getpriority, adds kBelowNormal (two steps) and caps the result at 19. It then calls setpriority on that thread and traces strerror(errno) when either call fails. That needs sys/resource.h, unistd.h and gettid, so the file cannot compile for Windows. I don't want preprocessor branches inside the worker. I'd rather put the priority drop behind one platform function, LowerThreadPriority, declared in a small header, with one source per platform picked by the build. The Windows version calls SetThreadPriority on GetCurrentThread with THREAD_PRIORITY_LOWEST and traces GetLastError on failure. That is a coarser step than "two nice steps below", but Windows has no nice scale, so the lowest thread priority is the closest honest fit. The POSIX version should keep today's behaviour exactly: the nice clamp at 19, errno cleared before getpriority, and the same trace text. That logic probably moves out of this file as is.

Once the helper is out, this file no longer needs its two POSIX includes. errno.h and cstring stay until I confirm nothing else here uses them. The build scripts must compile the right priority source for each target, and that still needs checking. There is no sensible way to test the priority value itself under Wine. What a test should pin down is that under Wine the worker starts and connects, polls return screens, and the data stream is logged. A port that cannot be opened should report the system's reason.